Every lookup in the digest cache runs its own SQLite query, even when a run ends up asking about most of the files the cache holds. A rescan of a large tree therefore pays one query per file, which costs far more than reading the cache once. When a run clearly asks about a good share of the cache, it should answer from memory instead. The answers must stay exactly the same: misses on a changed size, modification time or status-change time, misses on unknown inodes or devices, and stale confirmations still queued. Memory use must stay bounded.

Today `Lookup` takes a reader and holds a read transaction open for the whole run. It binds device and inode, steps the query, and checks size, mtime, ctime and the blob length in one condition. It then copies the digest and queues a confirmation when `confirmed` is older than `kConfirmEverySeconds`. So each file costs a bind, a step and a reset. For a run that touches most of the cache, this adds up to far more work than one ordered scan of the table. Nothing in the current code ever switches to that cheaper path.

My plan is to count the queries of a run. When the count reaches a threshold, I read the whole `digests` table, ordered by device and inode, into a sorted vector. I publish it through an atomic `shared_ptr`, and later lookups binary-search it. I'd rather not cache rows one by one as they are queried. That would still pay a query for every first lookup and would need a concurrent map. One bulk read plus an immutable vector lets every worker read without locks. To keep the two paths from drifting apart, I'll pull the validity check and the stale-confirmation queueing into one `Answer` helper. The query path will fill a temporary `Entry`, and the in-memory path will hand over the entry it finds.

For the threshold I need the number of entries without a COUNT query. Each `Entry` is 64 bytes, and I take no row to occupy less than 64 bytes in the database's files. So the sizes of the database file and its `-wal` file, divided by 64, bound the entry count from above. The threshold is an eighth of that bound, but never fewer than 1024 lookups, so small runs keep querying. If the bound exceeds `kMostEntriesInMemory`, the threshold is `SIZE_MAX` and the cache is only ever queried. The scan also gives up at `kMostEntriesInMemory` rows, in case the estimate was wrong. A step that ends other than `SQLITE_DONE` also abandons the scan, and the run goes on with queries. Rows whose md5 blob is the wrong length are skipped, just as the query path rejects them. `CountLookupsFromNow` is called at the end of `Open` and again in `Flush`, so each run is judged on its own.

Concurrency needs care. Only the lookup whose `fetch_add` makes the count equal to the threshold does the read, so there is exactly one reader of the table. The other workers keep querying until the vector is published. `Flush` has to drop the vector, since the next run may see changed files. A read that started before `Flush` must also not publish stale data afterwards. So `Flush` bumps `runsEnded_` under a mutex, and the reader records that counter before scanning and stores the result only if it hasn't moved. The read runs inside the reader's open transaction, so it sees the same snapshot as that reader's queries.

There is a subtle ordering issue. SQLite orders integer keys as signed values, while `FileIdentity` holds unsigned device and inode. The vector arrives in SQLite's order, so `Find` must compare `std::int64_t` casts. Otherwise values with the top bit set would break the binary search. The empty-cache shortcut still comes first, so a first run never reads anything into memory.

The test should store a few thousand entries, some with the high bit set in device and inode. It then looks them up twice in a fresh cache, so the threshold is crossed partway through the first pass. Every hit must return the right digest, and changing changedNs, modifiedNs, size, inode or device must miss, both before and after the switch to memory.